The manual's window still speaks only English. Its title and its Back, Forward, Contents and Close buttons are fixed English strings, while the rest of the program is being made translatable. These captions should go through the same translation as the other text, with notes that tell translators what each one is. Once translated, a caption can be longer than the English word, and the buttons are all one fixed width, so a longer word would be clipped. Each button should be wide enough for its caption in the player's language, and Close should stay on the right edge.

Today the help window is built with the fixed title "Vantello Manual" and four buttons. AddButton gets an x position from its caller: kPad for Back, kPad + kButtonW + kPad for Forward, kPad + 2 * (kButtonW + kPad) for Contents, and 0 for Close. Every button is kButtonW wide. Arrange later resizes each PlacedButton from its stored x with that same kButtonW, and it moves Close to w() - scaled(kPad + kButtonW). So the layout depends in three places on all buttons sharing one width.

Wrapping the strings in _() the way the other dialogs now do is simple. I'll add a TRANSLATORS comment to each so the catalogue explains it. The Close comment should say the word also serves other windows, because translators will probably see it once. The real trouble is width. A language whose "Forward" or "Contents" is longer than about 80 pixels at the normal font would get a clipped label. Once widths differ, Forward can no longer be placed at a computed offset, and Close's right-edge position cannot use kButtonW.

I'll measure each caption when its button is made. A small helper, ButtonWidth, sets fl_font to FL_HELVETICA at FL_NORMAL_SIZE and takes fl_width of the caption. It adds padding on both sides plus a little room for the box, and it never goes below kButtonW, so the English layout looks as it does now. For this I need fl_draw.H and <algorithm>. I'm assuming FL_HELVETICA at FL_NORMAL_SIZE is what the buttons actually draw with, which is probably true for a plain Fl_Button, though it is worth a quick look. Measuring only once at construction is fine because the window is built after the language is chosen.

AddButton then drops its x parameter. It places each button just after the one before it, using the x and width stored in buttons.back(), and starts at kPad when the list is empty. PlacedButton gains a w field. Arrange scales each button's own width, and it puts Close at w() - scaled(kPad + buttons.back().w). That relies on Close being the last button added, so I'll say so in a comment on AddButton. The provisional x that Close gets after Contents doesn't matter, because Arrange moves it right away. It also does no harm, since it is exactly where Close would sit if nothing moved it. Dropping the explicit x arguments also removes the hand arithmetic that would otherwise need updating.

One edge case is a window too narrow for all four widened buttons. Close would then overlap Contents. That already happens with narrow windows at fixed widths, and I won't handle it here. Scaling still goes through scaled.Length with each button's own x and width, so buttons keep their kPad gaps without rounding drift, as they do now.

Tests should check a few things. With English captions every button is exactly kButtonW wide and sits where it did before. With a caption that is much longer, the button grows and the buttons after it move right without overlapping. Close's right edge stays kPad (scaled) from the window's right edge after a resize. The strings also need to show up in the extracted message catalogue with their translator comments.